The storage test suite does not build on Windows: it includes a Unix-only header unconditionally and calls a Unix-only function in the read-only file test. It should build and run there too, skipping only the part that depends on Unix file permissions. Two behaviours that users rely on also lack coverage. Closing the database mid-transaction must leave the archive as it was. A commit that another program blocks by reading must report "busy", keep the changes pending, and lose nothing once they are rolled back.

Today the test file includes unistd.h for every platform, and the read-only archive test calls geteuid() to skip when running as root. Neither exists on Windows, so the suite cannot compile there. I am putting the include under Q_OS_UNIX and keeping the superuser skip on Unix. On other platforms the permission part is skipped outright with a message, instead of trying to imitate it. Setting permission bits through QFile does not bind writers on Windows in the same way. The opening code also stops checking the folder's read-only attribute on Windows, so asserting a failure there would test something that no longer holds. One thing to check: Q_OS_UNIX only exists once a Qt header has been included, so a Qt include must come before the guard. On Unix a missing guard macro would not show up as a compile error at geteuid; the test would silently take the skip branch.

While in this file I am adding coverage for two transaction guarantees. First, calling BeginTrans, deleting from ANAGSOSTITUTI and then calling Close must leave the snapshot from istantanea unchanged. Second, a separate connection opened with the short timeout and holding a recordset that is still being read (not Eof) must make commit fail with TipoErrore::Occupato.

The test should pin down three things after that failed commit. The connection is still inTransazione. The Transazione destructor then rolls back and clears that state. Once the reader closes, the snapshot equals the one taken before the delete, which removed the two rows for CODAZI 101.